In the document editor's header and totals panels, controls placed side by side in one grid cell touch each other. The postcode, the "Città:" caption and the town field run together, and so do the VAT rate and its "%". Every such row should keep a small, consistent gap, so the form reads cleanly.

Today each row of side-by-side controls is a bare QHBoxLayout with no spacing set. The exception is the title row in buildPage, which sets a spacing of 2. An unset QHBoxLayout takes its spacing from the parent layout. The header grid only sets a vertical spacing of 3, and the totals grid only a vertical spacing of 1. When a grid's horizontal and vertical spacing differ, the grid reports no single spacing to pass on. So the inner rows get nothing, and the postcode, "Città:" and the town touch.

Setting the spacing on each box by hand would scatter magic numbers. Instead, I want one shared helper that builds a row with a fixed gap, plus named constants for the gap across and the gap under a title. Both grids will then set horizontal and vertical spacing explicitly from those constants. Every hand-built QHBoxLayout in buildHeader, buildTotals and buildPage needs to switch to the helper. One effect is that the title row in buildPage widens from 2 to the shared gap. A check should confirm that the inner row layouts have non-zero spacing equal to the constant.